The simulated host's JBOD disks behind an FC port have no size that a topology file can set. I want each FC function to accept a `jbod_disk_bytes` value. By default the disks should be larger than 2 TiB, so that READ CAPACITY (10) cannot report them. Values that cannot describe a disk should be refused with a clear message.

Today `read_function` accepts a fixed list of keys, and `sim_fabric_rports` copies the target's LUN count but no disk size into each `sim_rport`. Nothing lets a file say how big the JBOD's disks are. I will add a 64-bit size to `sim_function` with a 4 TB default, so the large-disk path runs unless a file opts out. `sim_fabric_rports` will copy it into a new `disk_bytes` on `sim_rport`. Whatever answers READ CAPACITY for those disks probably still has to read that field, and I need to check that.

I parse the value with `number64`, capped at 2^60. It must be a multiple of 512 and at least eight blocks, because a READ (10) of LBA 0 takes eight. I gate it on `XEL_IOC_TYPE_FC` rather than `storage()`, because `storage()` also covers FCoE, which has no JBOD behind it. The serializer writes the key only when the value differs from the default, so existing files round-trip unchanged. The tests should cover three cases: a size that is not block-aligned (4000), a size that is aligned but only seven blocks (3584), and the key on an FCoE function. The first expected message is a prefix of the full text, so the test loop probably matches by substring.